Every drawn frame is sent to the X window whole, even when only a band of rows has changed. The screensaver should be able to push just a span of rows, through shared memory or the plain path, so partial updates cost less and look the same.

Right now TX11FramePutter::Put always sends the full image. It copies every row into the shared XImage, calls XShmPutImage over the whole height and then waits on XSync. When shared memory is missing, PutPlain does a full XPutImage instead. TX11Window::Draw passes straight through. The show's presenting code can already tell which rows changed, but there is no way to pass that span down. I'll give both Put and PutPlain a first row and an end row. A negative end means "all rows", which keeps existing callers unchanged. I'm choosing a row range over a list of rectangles because the shared image is filled one row at a time anyway, so skipping rows outside the band is the real saving.

Put has to clamp the range. An end that is negative or larger than the height becomes the height, and a negative first becomes 0. If first is not below end, it returns without drawing. The copy loop then starts at row first, and the put call at source row first and destination row y + first, with height end - first. The copy loop currently reuses the name y for its counter, which shadows the destination y parameter. That now matters, so I'll rename it. Draw needs the same defaulted parameters. A test should check that a show presented only by its changes ends up identical to one presented through the whole canvas.